`vxtiff topng` renders fax-compressed pages tagged BlackIsZero (Photometric 1) with their colours reversed. Fax-coded rows should be read like uncompressed ones, with Photometric alone deciding whether to invert. Then both polarities of fax page convert correctly, as libtiff's RGBA reader does.

Today the PNG converter's Plan sets `invert` when the photometric is 0 or when the page is fax-coded. This assumes the fax codecs always deliver 1 = black. The reader actually hands over fax rows in the same sense as uncompressed ones, with white runs as 0 bits. On the usual WhiteIsZero page this is 1 = black anyway, so the forced inversion only makes a difference when a fax page says Photometric 1. In that case we invert a page that is already correct. The fix is to drop the `|| fax` term and let the photometric decide, as it does for every other gray source. I also need to correct the reader's header comment and the topng file comment, which both claim fax data arrives 1 = black.

The existing ToPngMatchesLibtiffRgba test covers only a default fax page, which hides the bug. I'm adding a second fax source with photometric set to 1. Its pixels must still match libtiff's RGBA output, where 1 is white on that page.